The test support header that fingerprints a replay and runs checked sessions reaches straight into the replay's public members: its game, its host's clock fields, answers, readings and the manual flag. The replay now lives with the shared session code and no longer exposes those members directly. The header has to build against that and read the same state it did before. The fingerprint and the wait-budget check must keep their exact meaning, so soak runs and the invariant tests still compare like with like.

Today the header includes the replay from its tools location. Fingerprint takes a reference to replay.game and mixes the board tiles and a run of game fields into an FNV-style hash. It also mixes replay.host.nowMs, the sizes of replay.host.answers and replay.host.readings, and replay.host.manual. CheckedSession::OverBudget returns false early when waitBudgetMs_ is negative or replay.host.manual is set. Once the replay sits under the session code with accessors in place of public members, every one of those reads stops compiling.

The fix is to switch the include to the session location. Each read then goes through what the replay offers: game() for the rules state, and script().clock for the scripted clock's nowMs, answers, readings and manual. These are read-only accessors, and nothing here writes, so they are enough. The places that do need to mutate, such as the walled-in setup or writing labels, probably go through a separate test-access helper, and that stays out of this header. While I'm at it I'll read glide and instructionsColour from the local game reference, not via replay.game(). Same values, fewer lookups.

The thing to keep is the order and set of values fed into mix. Fingerprints should be identical before and after, and reordering would silently change them. The existing invariant tests cover the rest. WaitsPastTheBudgetArePassedOver checks that a second 600 ms wait over a 1000 ms budget leaves nowMs at 600 and sets skippedWaits. Soak sums nowMs per session. With those passing, I know the clock is still reached correctly through the new path.